The keyboard test for the list commands feeds each case through four separate data columns (which list, which row, the key, and the names expected afterwards). Each row is a long positional chain of values, and each value has to match its column's type exactly, so lists must be spelled out as QStringList{...}. If a value has the wrong type or sits in the wrong position, nothing catches it at compile time; the row only fails when the test runs. I want every case row to be checked by the compiler, to be shorter and easier to read, and to follow the same style as the other data-driven tests.

Today keysOfTheCommands_data declares four columns, games, row, key and listed, and streams values into each row with <<. keysOfTheCommands then runs four QFETCH calls to get them back. The chains are long, so two rows already wrap. Types are only enforced when the test runs: a bare brace list cannot be streamed, so each expected list has to be wrapped in QStringList{...}. A value in the wrong slot still compiles and is only reported as a data mismatch at run time. The other data-driven tests in the suite are getting the same treatment: a plain struct per table, with one column of that type.

So in the anonymous namespace, next to room(), I'll add a small aggregate holding bool games, int row, QKeySequence key and QStringList listed. The data function then declares a single column of that type, and each case becomes one brace initialiser. That gives compile-time checking of every field's type and of rows with too many values, and the expected names can be written as plain brace lists. Keeping the fields in the old column order lets every row read the same as before, so reviewing it is mechanical. Row names and values stay exactly as they are.

In the test body, one QFETCH pulls out the struct. A structured binding then unpacks it back into the names games, row, key and listed, so the rest of keysOfTheCommands needs no edits. I can't name the column "row", which the sibling tests use, because that is already a field here and the binding introduces a local called row. "data" is free, so that is the column name. I considered fetching the struct and writing data.row everywhere, but the binding keeps the change to the body down to two lines. The binding is a const reference to the fetched local, which is fine because the body only reads these values.

One thing still needs a look. The struct must be usable as a QTest column type, which means QMetaType has to accept it. That probably works with the Qt version this project builds against, since the sibling tests rely on the same pattern, but I should confirm the build and not assume it. Structured bindings also can't be captured by lambdas before C++20. I should check that the rest of the body, past the clickRow call, doesn't capture games, row, key or listed in a lambda, or the language level must allow it.

The <star>, <blink> and <phone> markers in the expected names are plain string content and move over unchanged. The "Ctrl+Up on the first does nothing" row still expects the original order, and the Delete-on-games row still expects only "Poker" left.

For testing, the restructured table should produce exactly the same nine cases with the same names, and every one should pass as it did before. That confirms the struct column was registered and fetched correctly and that no field was reordered while moving the values over. A deliberately wrong type in a row, such as an int where the expected names go, should now fail to compile rather than at run time.